Writing a file from many separate pieces can produce wrong or incomplete contents when there are more pieces than one vectored write system call accepts, or when some pieces are empty. This applies both when a new file is written and when an existing hard-linked file is rewritten in place. The full content must land in order every time.

mx::WriteFileReplacing takes a file name and a list of string_view pieces. It probably hands them to writev, and writev has a cap on how many iovecs one call takes. It can also stop partway through. If the code passes every piece in one call, or restarts wrongly after a short write, then large inputs fail or end up jumbled. Empty pieces make this worse: a count of written bytes alone does not show which entry to resume from. The in-place path keeps the mode, owner and links of a file that is already there, and it probably has its own write loop that needs the same fix. I would rather feed writev in chunks no bigger than the limit and resume correctly after a short write, including skipping empty entries. Falling back to one write per piece would work too, but it costs too many calls.

The test builds 3000 pieces, every seventh one empty, so one call cannot take them all. It checks that the fresh file matches the concatenation. It then adds a hard link, rewrites the file with the pieces reversed, and reads the file back through the link. That forces the in-place path and confirms the order is right there too.